Today the tool's scan command only looks for Modbus devices at the line settings it is given. A user who does not know a device's bit rate or parity has to guess and rerun scan over and over. We want a `find` command that sweeps the common bit rates and parities and a range of addresses, then reports which devices answer and at which settings. By default it should stop once one line setting gets an answer, because every device on a line shares that line's settings. This matters for commissioning and for recovering devices whose settings are unknown.

The CLI builder currently registers ports, info, identify, flash, scan, read, write and the comm commands. Each has a TCommandLine slot, a parser entry, a place in the fallthrough/footer loop in BuildParser, and a dispatch line in RunChosen. scan takes one fixed line setting through AddLineOptions. Nothing searches across settings. The search logic lives in a job with the plan, wire-time and probe-timeout helpers, and a RunFind entry with TFindCliOptions is declared next to RunScan. What remains is wiring a `find` subcommand into this file.

I'll put the options in their own AddFindCommand rather than reusing AddLineOptions. find picks its own bauds and parities, so fixed-line options would mislead. The options are: the port through AddPort; --bauds and --parities as comma-separated LIST strings, where empty means the default plan; --first and --last bounded 1..247, as scan's range is; --all; and --probe-timeout checked against CFindMinProbeTimeoutMs..CFindMaxProbeTimeoutMs. I'll build that option's help text from the same constants, so the text and the check cannot drift apart. I'll call AddFindCommand from AddModbusCommands right after scan, so help lists find beside scan.

The port forms need care. The job refuses a raw tcp:// serial server and a modbus-tcp:// gateway. On those lines the baud and parity belong to the server, not to us, and reconfiguring the link does nothing. So find gets its own form string, listing device paths and rfc2217:// and saying that tcp:// and modbus-tcp:// lines keep their server's settings. It should not borrow CModbusPortForms, which advertises forms that find would reject.

The search order should be documented in find's help, since users will wonder why it tries what it tries. The footer loop gives every command the same global-options and exit-code text. I'll prepend a find-only footer there when cmd is Cmd.Find, rather than setting the footer separately, which the loop would then overwrite. The footer covers the order:
- the settings the settings file names for its sensors come first;
- then 9600, 19200, 38400, 57600, 115200 and 4800 baud, each with even, none and odd parity;
- always one stop bit, since a two-stop device still reads one-stop frames;
- without --all, the search stops after the address range of the first setting that gets an answer.

Cmd.Find also has to join the loop so global options can follow the command name. RunChosen needs its dispatch line as well. Otherwise the command parses and silently does nothing.

Tests should check that find parses its options and reaches RunFind, and that out-of-range --first, --last and --probe-timeout values fail at parse time. They should check that help shows the find footer before the shared text, and that the other commands' footers stay unchanged. On the job side, with the simulator's new --parity and --device-line options, tests should check that a device at a non-default setting is found, and that the search stops after the first setting that answers unless --all is given.